The zmanim command-line tool no longer builds. The place setters now take typed elevation units instead of bare numbers, and computing a day's zmanim now needs the caller to say how to ask the computer's own time zone. The `--units feet|meters` option and the clipboard output should work exactly as before, on top of these interfaces.

Today `SetElevation` maps `--units feet` to `setElevationUnits(2)` and `meters`/`metres` to `setElevationUnits(1)`. The setter now takes `ElevationUnits`, so the bare integers no longer compile. I'll pass `ElevationUnits::Feet` and `ElevationUnits::Metres`, which map to the same stored numbers, 2 and 1. That keeps saved settings compatible, and `elevationMetres()` still treats anything other than metres as feet. The usage error for any other unit text stays as it is.

`dayZmanim` now takes a fifth argument: a function that turns UTC into host local time. Tests pass a stub that fails if a fixed-zone place ever calls it. I won't write a local wrapper around the host conversion. Instead I'll pass the existing `HostUtcToLocal` from `zmanim/host_zone.h`, so the CLI behaves like the program for places that follow the computer's zone. The call to `ZmanimClipboardTextOf` otherwise keeps the same arguments. I should check this file has nothing else that uses `holiday()` as an integer, or the removed `gLocation` and the no-argument `load()`/`save()`. Tests should pin down that `--units feet`, `meters` and `metres` store the expected units, and that clipboard output for a fixed-zone place is unchanged.